The POP3 client now remembers which messages it has already downloaded and left on the server, and skips them on the next check. Benchmark or test sessions that are meant to be fresh first downloads now find what an earlier session stored. Those sessions then skip messages and stop measuring a full download. Each such session should again start as a first download of the mailbox.

RunSession in this harness sets up a client download, times its thread CPU, and counts what the store handler receives. It assumes every session downloads the whole mailbox. Now the client keeps a per-mailbox memory of stored-but-unconfirmed message ids, and Load also recovers from a journal. So a second session against the same server would recognise messages an earlier session left on the server and skip them. That would quietly change the counts and the CPU figures. The simplest fix is to delete that memory before each session, so the state matches a first download. I do this here, in the helper, rather than by changing client behaviour.

The file path comes from Pop3Unconfirmed::FileFor(0), using the same account index the sessions use. I remove it with platform::RemoveFile and ignore the result, because on the first run there is no file. Recover reads a separate journal file, found through JournalFor. I still need to check whether that journal can survive between sessions here. If it can, it needs deleting too. A check should confirm that repeated sessions still report the full received count every time.